The summary table written after a batch run has no record of how each source file was read. Its delimiter, header line and similar details stay invisible. Each summary row should carry one more text column that describes the detected file format. That column should be escaped like the other text cells, so that a reviewer can see how every file was interpreted.

The fuzz target splits its input at NUL bytes into up to eight fields and builds a `SummaryTable::Line` from them, with the input size standing in as the reading count. It renders the line with `SummaryTable::row` and parses the record back. It then checks that there are nine fields, that the file name, series and stop text come back through `checkText`, that numbers pass through untouched, and that the count is empty on a stop line. Once `Line` gains a trailing `format` member after `stop`, this harness no longer matches the struct, and the round trip it verifies does not cover the new cell.

I want the parts split to go up to nine. The loop guard moves from `<= 8` to `<= 9` and the resize moves to nine, with `parts[8]` passed as the format. The record should then have ten fields, and `f[9]` should be checked with `checkText`. Treating format as a text cell matters because it can begin with `=`, `-` and so on, so it needs the same leading-quote guard as the other text cells. It also matters that an empty format still produces a trailing empty field, which is exactly what the unit-test rows expect with their extra comma before CRLF.